The GUI benchmark has no timing for the two features that now exist in the main window: the Overview tab's twelve-month chart and printed reports through the preview. It cannot tell how long a redraw takes when the person picks another month, how long a year of transactions takes to prepare, paint or save as PDF, or how much memory a report of about 100,000 rows needs. Each of these should be timed in the window, next to the same SQL run bare on SQLite, so the cost of the application itself can be seen apart from the cost of the queries.

The benchmark drives a real main window, offscreen, through a list of named operations: startup, month switch, day click, quick entry, search keystroke and the approval dialog. Each is wrapped by windowOperation, which records the window's samples and the peak memory and has no bare counterpart. Printing used to show a "not available" message and there was no chart, so there was nothing else to time. Now the window has Chart2 with DrawOverviewChart, and a print goes through previewReport and then a new runReportPreview hook on the prompts. The bench's BenchUiPrompts has to implement that hook, or it no longer overrides everything the interface asks for.

The hook must not wait for a person, because the benchmark runs unattended. I have it show the preview, repaint it so at least the first page is really painted, and add the prepared report's page count to pagesShown. When pdfPath is set it also saves the report there and throws on failure, the same way reportError throws. This lets one print routine cover both the on-screen case and the PDF case. printTransactions reaches pdfPath through program.ui().

For the overview, the operation I care about is the one the person feels: with the Overview tab shown, clicking another date on mcActivityCalendar. I open the tab with Overview1Click, settle, then in each repetition select the fifteenth of a month 1 to 24 months back and settle. Afterwards I check that overviewRedraws rose by exactly the number of repetitions and that the chart has twelve month labels. Without that check, a redraw that never fired, or a redraw that ran twice, would still produce good-looking numbers.

For reports, I set the day period to the last `days` days ending today, settle, and time sbPrintTransactionsClick. The year case and the year-as-PDF case use 365 days. The large case uses 25 × 365.25 days, which on a book of 100,000 at 4,000 a year takes in about every row, so its peak memory is the figure to watch. I print the row count and the pages per report to stderr, so a run that found an empty period shows up. The run fails if no pages were shown at all, or if the PDF it was asked for has zero size.

The lower bounds use BareSqlite on the same file and password, with each query's own SQL run through JetDialect::translate. I build a Tdm over a scratch texts.ini only to read commandText from its data sets; that avoids copying the SQL into the benchmark, where it would drift from the application's. The report's bound steps quTransactions from today−days+1 to today+1, which is probably the exclusive end the window uses too; that is worth confirming. The overview's bound runs what a month switch queries, namely quNetIncome, quTransactions and quCategories for the month, plus quRunTotalReport over the eleven months before it and the month itself.

A new wrapper, withLowerBound, runs the window timing first, reads the peak right after it, and only then runs the bare queries, so the bare work never adds to the window's peak. The other benchmark's overview timing can then call dm.OverviewMonths directly instead of keeping its own copy of the month walk.